The fair-dice comparison uses the chi-square curve for its p-value whenever the tallied values are independent. It does so even when some expected counts are tiny, for example a short history or a combination tally over a few dozen draws. In those cases the curve does not hold, and the p-value can be misleading. The p shown is also rounded in a way that can move it across 0.05: 0.0475 appears as 0.05. I want small samples to get a p-value that can be trusted. The shown p should never land on the wrong side of the significance line. The summary should also say when p comes from simulation rather than the curve.

Today `of` picks "chi2" whenever `independent` holds, that is, when there is a single position, the history is unsorted, or the tally covers positions 1 to 3 together. Only otherwise does it fall back to `simulatedP`, which runs a hard-coded 2000 seeded fair tallies. It never looks at the expected counts. The usual rule is that the chi-square approximation needs every expected count to be at least 5, and a tally of 8 or 24 draws, or any combination tally, breaks that rule. So I set a `smallSample` flag whenever any entry of `f.expected` is below 5. The curve is used only when the values are independent and the sample is not small; everything else goes to simulation. The flag is stored on `Fairness` so the summary can explain the choice. I prefer reusing the simulation path to inventing an exact test, because it already produces correct tallies of fair draws for whatever layout is being checked.

The run count is moved into a shared `simulationRuns` constant so the summary text and the loop cannot drift apart. When the method is "simulation", the summary line adds a parenthetical saying p comes from that many simulated fair draws. It prefixes "样本较小，" only when the sample is small, because sorted partial tallies are also simulated without being small. The p formatting moves into `pText`: two significant digits, and "p < 0.001" below that. The old rule printed 'f', 2 at 0.01 and above, so 0.0475 became "0.05". The backtest summary had the same rounding, so it switches to `pText` too. The header comment describing when each method applies also needs updating.

The tests should pin the boundary. 24 unsorted draws give an expected count of 4 and should be simulated; 30 give exactly 5 and should use the curve, since the comparison is strictly less than 5. A combination tally over 40 draws should be simulated. At 24 draws the simulated and curve p-values should roughly agree. The simulated p must stay within [1/(1+runs), 1]. `pText` cases: 0.0475 shows as "p = 0.048", 1 as "p = 1", and 0.0004 as "p < 0.001". The existing fairness test's expected prefix changes from "p = 1.00" to "p = 1".